When the interface language changes, the model filter in the table header can end up on a different model, or on none, if the chosen model moved or was missing from the last search. The chosen model should stay selected by name, and the page should filter by it.

Today Retranslate saves the state and model combo indexes, resets both combos to their fixed items, runs retranslateUi, and adds back the models from FoundModels(). It then restores the model combo by its old index. That index is only meaningful for the fixed items. A model name came from an earlier list. It can sit at another position in the refilled list, or be absent if the last search did not find it. So the old index points to the wrong model, or to nothing.

Model names are not translated, so I keep the fixed items by index and find a chosen model again by its text. Before the reset I capture currentText when the index is at or beyond m_fixedModels. After the refill I add that name back with AddModel, so the choice survives even when the search no longer reports it. Then I select it with findText, using an exact, case-sensitive match. AddModel probably skips duplicates, since a model that moved up should appear only once; I still need to check that. The test should cover three cases: a model from an earlier search, a model that moves up, and nothing found now. For each it should check the item list, the current text, and that the last SigModelChange carries the current index.